When the program opens a document it produced, such as a printed report, a CSV export or a filled F24 form, it hands the file to the desktop's default opener and never learns whether that worked. If `xdg-open` is missing, or it runs and exits with an error, the user sees nothing happen and gets no message. The platform layer should tell its caller, after the fact, whether the document actually opened. The application can then warn the user instead of failing silently.

Today `openDocument` builds an `xdg-open` argv, prefixing a leading "-" name with "./", and passes it either to the test spawner or to `spawnDetached`. `spawnDetached` calls `posix_spawnp` and starts a detached thread that only reaps the child with `waitpid` and throws the status away. The boolean it returns only says whether the spawn started. It says nothing about whether the opener succeeded, and the desktop's `openDocument` has no channel to report that. The shared Desktop interface now takes a `failed` callback that runs on the event loop. Below that, the platform function needs its own completion signal.

I add an `OpenerEnded` callback to both functions. The reaper thread captures it and calls it with true only when `waitpid` returns the child's pid and the child exited normally with status 0. A failed wait, a signalled exit or a non-zero exit counts as a failure. Every path has to invoke the callback exactly once. An empty path reports false at once. The test spawner reports its own result synchronously. If the spawn itself fails, the callback was moved into `spawnDetached`'s parameter and lost. So I put it in a `shared_ptr` and keep a reference, which lets `openDocument` still call it with false when `spawnDetached` returns false. The callback often runs on the reaper thread, not the UI thread. The Qt and headless desktops therefore probably post through their mutex-guarded mailboxes, and both still need a look to confirm.

Callers in the shell move to an `ApriDocumento`/`ApriDocumenti` helper, which probably turns a failure into a message. Tests should pin down several things: false for an empty path; the spawner's result passed through; false when the opener binary is missing; false for a non-zero exit; and true for a clean exit.